The proportional-Q rule for bell bands is computed inline when raw parameters are snapshotted. Other code probably needs the same adjusted Q, for example when designing or displaying filters. That logic should live in one shared place so every path produces the same Q.

Today, snapshotRawParams handles a bell band (type 0) when parameter 15 is at least 0.5. It scales band.q by 10 raised to (6 minus the absolute scaled gain) over 40, then clamps the result to 0.025–40. The effect is that Q is unchanged at a scaled gain of 6 dB, wider above it and narrower below it. Because the formula is written directly in this function, any other code that needs proportional Q, such as the filter design or a response curve, would have to copy the constants. Copies can drift apart. I plan to move the formula into the EQ filter design header as a proportionalBellQ(q, gain, gainScale) helper and call it from here. I'm keeping the gate on parameter 15 and band type here, because that is parameter-routing logic, not math.

The helper has to keep exactly the same behaviour: the absolute value of gain times gainScale, the 40 divisor, and the 0.025 and 40 clamp bounds. Otherwise snapshot output changes. The dyn.q that is copied after this point stays as it is. I should check whether other call sites already duplicate this formula and switch them to the helper too. A test should cover three things. At a scaled gain of ±6 dB, Q should come back unchanged. The adjustment should be symmetric for positive and negative gain. Extreme gains should hit the clamp bounds.